The C++ sources don't match the project's configured formatter. Several statements in the discovery code are wrapped where they would fit on one line, and others run past the column limit. Examples are the short `start()`/`stop()` wrappers, the friendly-name merge in `upsertDiscoveredDevice`, and the void branch of `onStrand`. As a result, running the formatter produces noisy unrelated changes, and reviews get cluttered. The aim is for the files to match what the formatter emits, with no change in behaviour.

In `CastDiscovery`, `start()` and `stop()` each spread a single `co_spawn` onto the strand over three lines. The ternary that chooses `merged.friendlyName` also breaks across three lines. The void branch of `onStrand` squeezes a multi-statement lambda body into one line. None of this is what the formatter's column limit and brace rules produce. The sibling discovery files are probably in the same state: the SSDP browser, the Bonjour and DIAL parsers, the DNS-SD browser, and the updater. Any real edit to them then gets mixed up with reflow noise.

I'm going to run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool emits. Some changes go toward joining lines, such as the one-line `start()`/`stop()` and the collapsed `manufacturer` declaration. Others go toward splitting, such as the `onStrand` lambda body, the `BEAMWRIGHT_JSON_RECORD` argument list, and the `CastDeviceDescriptor` initializer with one argument per line. Both directions come from the same configuration, so I accept them as the tool decides instead of choosing a preferred shape per site. The trailing blank line at the end of the descriptor header also goes.

This is whitespace only. The conditions, the `co_return` in the void lambda, the `[self, f]` capture list, and the merge rule that prefers a real name over one that only repeats the host must stay token-for-token identical. I'll check that by diffing with whitespace ignored, where nothing should show. No new test is needed. The existing discovery and parser tests should still pass unchanged, and a second formatter run should report no differences.